ARJ extraction on Linux finds 7-Zip only when it is installed as 7zz. That is the name Debian 12 uses, but Debian 13 installs it as 7z, so ARJ archives fail there with "not installed". The service should accept either name. The 7za and 7zr variants should not be picked up, because they cannot read ARJ.

Today MakeLinuxArchivers takes a single program name, and the services wiring hardcodes "7zz". When the search cannot find that one name, an ARJ request logs "ARJ archives need 7-Zip: … is not installed" and returns std::nullopt. Probably the cleanest fix is to make the 7-Zip parameter an ordered list of candidate names, with a SevenZipPrograms() default of 7zz then 7z, and let the wrapped program object report availability across all of them. The warning then joins the names with " or ". I am not adding 7za or 7zr, since they read no ARJ. A test should check that each name alone on PATH is found or not found as expected.

Every caller that passes a name has to change to pass a list. That includes this test, which now wraps the missing path in braces, plus the service-log tests and the helper-search tests. The expectation stays std::nullopt, and no "out" folder is created when the only candidate is missing.